When exporting a sign, a file name typed with an extension that belongs to the other format is ignored. The user's selected format wins, so a metafile can end up written into a ".plt" file and sent to the plotter. The typed extension (wmf, emf or plt) should decide the format.

Today ExportCurrentSign takes choice->metafile straight from the dialog. It uses that flag both to build the name through ExportFileName and to pick between MetafileFile and PlotterFile. The typed name's extension plays no part. If someone types "sign.plt" while the metafile option is active, metafile bytes go into a plotter file, and the plotter will misread them. The reverse mix-up is just as wrong. I'll read the suffix with QFileInfo, lower-cased so "PLT" or "Wmf" also match. Then wmf or emf forces a metafile, plt forces plotter output, and any other suffix or none falls back to choice->metafile. That one resolved flag has to feed both ExportFileName and the byte generation, so the name and the content can't disagree.

I considered having the dialog or ExportFileName change the extension instead. But that would silently override a name the user chose on purpose. It's more likely the user meant the extension than the radio choice. A test should cover "x.plt" with the metafile choice giving plotter bytes, "x.EMF" with the plotter choice giving a metafile, and "x" or "x.txt" keeping the dialog's choice.